The alpha and pixels effects each carry their own per-state row-level field, which selects how wide their SIMD rows are. That duplicates the processor-wide SIMD ceiling, such as the VXFX_SIMD setting. Each effect's row kernel should follow the shared processor SIMD level instead. Each level's kernel should also be testable directly against the plain C kernel.

Today AlphaState carries alphaRowLevel, documented as the widest rows to use (EFFECT_ROWS_*, 0 for the widest the processor has) and ignored by builds for other processors. PixelsState has the same thing as rowLevel. Because of that field, both headers include effects/effectRows.h, and ALPHA_STATE_INIT ends with a trailing 0 for it. Tests set the field per level and skip when the processor lacks the rows. So each effect keeps its own notion of a level beside yuv8's. I will drop the field and the include from both headers and shrink ALPHA_STATE_INIT to its remaining members. The kernel will then be picked from the shared yuv8SimdLevel(), through a lookup such as alphaRowsAt or pixelsRowsAt. That is better than threading a level through every state, which each caller would have to fill in correctly.

Everything that still writes alphaRowLevel or rowLevel has to change. The alpha sources and tests need a look, and probably the pixels ones too. AlphaField and the C and SSE2 row functions move out so tests can reach them. The tests should check two things. Under VXFX_SIMD=sse2, the lookup must return the SSE2 kernels. Each level's kernel must also match alphaRowsC byte for byte, including runs starting and ending anywhere, thresholds below 0 and above 255, and empty bands where bandEnd ≤ threshold.